When a user selects a domain item, the properties pane shows the logged-in account instead of the domain if the domain is a real server domain that happens to be named "root". Only a tree's own root item, the domain record with id 0, should show the account. A real domain named "root" should show its own domain information.

Right now the properties routing probably picks the user filler whenever a domain item's name is "root" (and its path is "root\"). A real server domain created at the top level with that name has the same name and the same path, so it gets taken for the tree root. Its properties are then replaced by the logged-in account. The name alone cannot tell the two apart. The id can: the pane gives the root item a record with id 0, and every real domain has a nonzero id. So I key the root check on id 0, not on the name or the path. The same confusion probably affects the context menu choice and the "root()" real-domain display for data items, and those need the same id test.

In this main-frame test, I keep the existing check that a "root" record with id 0 shows the account. I then set the same record's id to 12 and send WM_SHOW_ITEM_PROPERTIES again. The grid must be non-empty, and its first row must be "도메인 정보/도메인명=root", which proves the domain filler ran.